The orbit loop-count test checks each opening case with two separate assertions against an anonymous struct table. It reads differently from the neighbouring tests, which use tuple tables with structured bindings. I want this test tidied to the same compact style. Every case still needs to check both the loop count and the field text, with the picture's loop value shown on failure.

Today TenTimesThePicturesHeldToOneToTheMaximum declares an unnamed struct holding pictureLoop, count and text. It has four rows: 0 gives 1, 5 gives 50, 10000 gives 100000, and 10001 gives the MAX_LOOP text. For each row it calls colour::initialOrbitLoop twice and asserts loopCount and fieldText separately. The typed-text half already uses a pair array with structured bindings. The same kind of tidying is going on across the test files, where struct tables become tuple tables.

I will make the table a std::tuple of int, std::int64_t and std::string and unpack each row with a structured binding. I will call initialOrbitLoop once into a colour::InitialOrbitLoop value and compare one tuple of loopCount and fieldText against one tuple of count and text. That covers both fields in a single assertion, and failures still print pictureLoop. I use std::string rather than const char* so the text comparison is by value. fieldText probably compares with a std::string already, but I should check its type. The edge rows, 10000 at the cap and 10001 just over it, stay as they are. The orbitLoopFromText half needs no change.